Survey files are read through a free `survey::ReadLines(path)` that goes straight to the workstation's file system through the platform layer. Import code such as `AddData`, along with the benchmark and the tests, depends on that direct access. Reading should instead go through the survey folder that a refresh run works against, so that file access is supplied to the survey code rather than wired in. The read-lines tests should keep checking the same behaviour on real files.

Today the read-lines module pairs `DecodeWorkstationText` and `SplitLines` with `ReadLines(path)`, which calls `platform::ReadWorkstationFile` directly. `AddData` uses that function, and it also uses `platform::FileExists` to decide whether the companion `.nfo` file is there. The survey code is therefore tied to the real file system. My plan is to make `SurveyFolder::ReadLines(name)` the only way a file is read into lines. It does the same work, decoding and then splitting. `AddData` will take a folder and a name, and it will ask `folder.Lists(info_name)` instead of checking for the file's existence.

The free `ReadLines` goes away entirely rather than being kept as a thin wrapper, so production code cannot bypass the folder by accident. The header comment will then point at the folder method. The tests in this file still want full-path convenience, so they will call `testing::ReadLines` from the temp-folder helper. That helper splits the path with `platform::SplitFolder`, builds a `SurveyFolder` over `testing_support::SystemFiles()`, and reads by name. The benchmark follows the same pattern.

The assertions in these tests stay exactly as they are. They are the check that the route through the folder changes nothing. The same survey lines must come back in every encoding. A NUL must still end the text after "user". A missing file must still give "Cannot open file \"<path>\". " followed by the not-found reason, with the full path in the message. A file name with invalid UTF-8 bytes must still open. The last case matters most: splitting the path and joining it again has to keep those raw bytes intact, or the test will fail.